When the zones editor or the unit-rents editor writes a municipality's table in the data folder, for example by pressing OK in the zones editor, that write cannot be undone today. Undo and Redo cover only the appraisal's own parts. The user is left with a changed or newly created zone table and no way back from the Edit menu. These writes should become ordinary undo steps. Undoing should restore the table exactly as it was, or remove it if it did not exist before, and the zone list should follow. Redoing should write the edit again.

The appraisal document keeps its undo history as pairs of AppraisalParts snapshots. `difference` compares an old state and a new state part by part (fields, pictures, tables, mca, cadastral, omi, perizia) and builds the before/after of a step. `show` then emits a signal for each part a step touches, so the views redraw. Data-folder tables fall outside this. They belong to the municipality rather than to the appraisal file, so none of these parts holds them, and nothing records their previous rows. I can't treat them like the companion tables, because they are not in `m_state` at all. Before an edit we never had a snapshot of them.

My plan is to add a `dataTables` map to AppraisalParts, keyed by path. Each value is an optional row set, where none means the table did not exist. That one map is enough to express creating, changing and deleting a table. `isEmpty`, `overlay` and `description` need to cover it. `overlay` inserts per key, so a step that touches one table leaves the others alone. In `difference` I walk the keys in `to` only. An entry missing from `from` counts as a change with a before of none, and an unchanged entry is skipped. Walking only `to` is deliberate: the document state keeps tables that earlier steps touched, and a new snapshot that leaves them out should not read as deleting them.

The before-rows cannot come from `m_state`, because the document never saw them. So `record` takes an extra `dataTablesBefore` map, which the undo ops gather when an editor announces it is about to write. Those rows go over a copy of `m_state` before the diff, and `m_state` is not changed with them directly. The parameter defaults to an empty map, so existing callers keep their behaviour. In `show` I emit a new `dataTableChanged(path)` signal for each table in the step. That lets the zone or rent lists reload after the undo ops rewrite or remove the file. The undo ops side also needs a check: the file on disk must still match what the document holds, otherwise the step is refused.

Edge cases are a table that did not exist before the edit, an unreadable table (no step is taken), and two writes to the same path within one step, where only the first before-snapshot counts. A test should press OK in the zones editor for a municipality with no zone table, such as Milano. Undo should remove the table and update the zone combo, and redo should bring it back.